Now that scenes can contain arrays, writing an animated mesh sampled over several frames goes wrong. The array's source polygon is a template, yet it is counted as an exported object. When an array's copy count changes between frames, the export fails with a bare "objects differ" message. The source should be skipped, and the failure should explain the cause and point to per-frame files or a picture format instead.

appendSample walks every polygon object in the document for each frame. It matches each one by position and name against the meshes taken from the first frame, and it fails if an object appears that was not there, if a name differs, or if fewer objects turn up. An array adds two things it does not know about. First, the array's source polygon is a template that is neither drawn nor exported, so it should not be sampled. forEachMesh, which builds the meshes, already skips it through isArraySource, and appendSample has to skip it the same way or its indices drift from the series. Second, the copies are regenerated, and their count can change from frame to frame, which can make any of the three mismatch checks fire with messages that give the user no hint of the cause.

I will keep the checks as they are and only note, while walking, whether any object seen so far has role arrayCopy. When it does, I append a hint to the failure text: an array's count changes between the frames, and the user can write one file per frame (name##.obj) or a picture (.gif, .mp4). The flag only covers objects visited before the failure, so a mismatch found before any copy is reached gets no hint. I accept that. A test should cover an array whose count is animated, checking that the hint appears, and a static array, checking that the source is left out and the export succeeds.